The designer window's resize handler has become one long function that does everything at once: it keeps a preview at its fixed size, enforces the smallest window size, refuses a hand-set size at which the keys no longer fit, and scales every shown key (including the Buffer display box) with the client area, rolling the whole resize back when a key would get too small. The nesting and repeated clean-up paths make it hard to read and easy to break. It should be split into clearly separated steps, with resizing behaving exactly as it does today.

Right now `frmDesigner::Form_Resize` does four different jobs in one body. For a preview, it puts the window back to `LastWindowSize` under `HoldResizes` and clears the geometry flag. Otherwise it clamps width and height to `MinWindowWidth`/`MinWindowHeight`, and while `SizingInProgress()` it asks `SetMinKeySize` whether the keys still fit. If they don't, it restores the last window size and refits `Frame`. Then, while sizing or changing mode, it scales every checked key and the visible `BufferBoxKey` by `ScaleX`/`ScaleY` through a local lambda. Otherwise it only refits `Frame` to the client area.

The problem is not a wrong result but the structure. The scaling branch has four early exits that each repeat the tail's `NoteWindowSize` and `DoEvents`, and two of them also re-show the frame if `hidSurface` was set. The two key-failure exits duplicate each other almost word for word, apart from which key is being scaled. Any future change to that tail has to be made in several places, and it is easy to miss the `hidSurface` restore in one of them.

I plan to turn each job into its own private member. `KeepPreviewSize` holds the preview path. `ApplySizeLimits` holds the clamping and the fit refusal and returns false when the resize was refused, so the caller simply returns. `ScaleKeysWithClient` holds the scaling. I'll pull the per-key loop out as well, with `ScaleShownKeys` reporting failure and `ScaleKey` replacing the lambda. The lambda captured `cw`, `ch`, `designSizing` and the scale factors. As a member function it needs the client size and the design flag passed in, while `ScaleX`/`ScaleY` are already members. Because the key loop now returns a single bool, both failure exits collapse into one `RestoreResizeCopy()` call followed by the shared tail. I could have kept the lambda and only factored out the tail, but the lambda holds most of the logic, and it reads better as a named step with its own declaration.

Some things must stay exactly the same. The order of clamping, `PaintLock`, and `TakeResizeCopy` before scaling is unchanged. The zero-or-negative last client size case still records the client size, moves `Frame` to the origin, and returns without touching keys. The unchanged-size shortcut still compares width and height exactly. I plan to write that as `client == last` on `SizeF`, so I still need to check that `SizeF` has an equality operator that compares both fields; if it doesn't, I'll spell the comparison out. The non-scaling path must still refit `Frame`, note geometry changed, note the window size, and pump events. In `ScaleKey`, the font still drops to 8 during the move and is restored afterwards. Below-minimum sizes still fail only when `designSizing` is set and are raised to the minimum otherwise.

The header needs the five new private declarations, with short comments describing each step. `SizeF` has to be usable there. Nothing outside the class should be affected, because the new members are private and `Form_Resize` keeps its signature.

Tests should pin the behaviour so the refactor can be seen to change nothing:
- A locked preview snaps back to its last window size.
- A window dragged below the minimum is clamped.
- A hand-set size that `SetMinKeySize` rejects restores the previous size.
- The first scaled resize, with no recorded client size, leaves the keys alone.
- An identical client size does no scaling.
- In design mode while sizing, a key that would shrink below its minimum rolls back every key and leaves the frame visible again.
- In other modes, such a key is held at its minimum instead.
- The Buffer display box scales when it is visible, even if its key's check box is not checked.